The exported calls that need no communicator, KelvoNewRequestId and KelvoDecodeInvoiceData, report failures through a private helper of their own in this file. That helper only records the thread's last failure. Other communicator-less entry points will want exactly the same behaviour, so this way of reporting should be shared by the entry layer and not kept local to one file.

Today this file defines, in an anonymous namespace, a Remember function. It forwards the message and FailureKind to kelvo::Communication::Common::RememberLastFailure, and its comment explains why: with no communicator there is no log to write to. Both exported functions pass Remember to the containment wrapper as their failure reporter. The entry layer already has ReportFailure for calls that do have a communicator, so the communicator-less variant belongs next to it. I'm adding an inline, noexcept RememberFailure in that shared entry header, with the same signature and the same single call. That way any other file with such calls can use it instead of copying the wrapper.

Here I delete the anonymous namespace and point both calls at kelvo::entry::RememberFailure. It has to keep the exact signature and stay noexcept so the containment wrapper accepts it the way it accepts Remember. Nothing else should change. A test should check that a failing call, such as KelvoDecodeInvoiceData with a null argument, still leaves the thread's last failure set with the argument-error message and kind. Other files may carry similar local helpers, and they still need a look.